The record-lookup-by-start-offset logic in planFromSource is hand-written: a binary search with its own validity checks. Other places that look records up by start offset probably need the same search. It should be shared in one place so every caller treats a missing or non-positive start the same way.

Today placeAt in planFromSource runs std::lower_bound over places, comparing on p.start. It returns a pointer to the matching DirectoryRecordPlace only when start is greater than zero, the iterator is not at the end, and the found element's start equals the requested value. Otherwise it returns nullptr. That logic is generic: a sorted range, a key extractor, and the rule that a start of zero or less means no record. I would rather not have a second copy of it drift apart somewhere else.

I am moving the lookup into a helper, DicomDir_FirstAtStart, which takes the range, the start, and a projection lambda returning p.start. The lambda's return type is then deduced from the helper instead of being spelled out. The helper must keep the exact semantics: reject start <= 0, return the first element whose start matches, and return null for no match or for searching past the end. It must still return a pointer into places, because callers hold it in source. Tests should pin down start zero, negative starts, a start between records, a start past the last record, and an exact match.